Several native extension files each keep their own interned Python name strings, and each does it a different way. One has a Names struct with a lazy constants() helper, others have per-name static getters, there is an inline static in has_side, and add_note interns "add_note" again on every call. Callers must remember to null-check each lookup. The maintainer wants a single shared set of interned names that every file uses. That removes duplicated code, drops the scattered null checks, and keeps attribute and key names consistent across modules.

In this file, constants() lazily interns eight strings into a function-static Names struct: book, snapshot, delta, resynced, gap, hash, tick_size and last_trade_price. It returns nullptr if any interning fails. polymarket_market calls it, bails on null, and passes the pointer into Run. Other files do the same job their own way. The Kalshi file has snapshot_word, delta_word, market_id_key and client_order_id_key. has_side keeps its own static for "side". book_level interns price and size. add_note interns "add_note" on each call. Every caller carries its own null check, so the same pattern is copied and can drift.

I plan to use a shared runtime/names.h that exposes py::names(), returning a const Names&. My working assumption, which I still need to confirm in that header, is that all the strings are interned once, probably at module initialisation. Each use site then reads a field directly with no failure path. That is why Run::names becomes const Names*, and why polymarket_market can build Run with &py::names() and drop its error return. I prefer this to keeping a per-file lazy getter that can return null, because that is the fallible pattern that caused the clutter. The main edge case is that names() must never be reached before initialisation. I need to check that the module's init populates it and fails import on error.

The shared struct has to cover every field used here and in the other call sites: market_id, client_order_id, side, price, size and add_note, alongside the Polymarket ones. Tests should check that the event tuples still use the same tag strings ("book", "snapshot", "delta" and so on). They should also check that the info dict keys and the BookLevel attributes are unchanged, and that add_note still attaches the note.